When the move list is narrower than a marked line needs, the loss printed after the line is clipped out of view, so the review mark says nothing. Narrow lists should still show each marked move's loss, without ever losing the tile that was played.

Today ReviewedLines pads every marked recorder line to kLineColumns (20) and right-aligns the loss in a fixed kLossColumns (6) after it, so a marked line always takes 26 characters. On a narrower list the loss is the part that falls off. Shrinking the line or eliding the tile would be worse, because the tile is what the player reads. The " ???" suffix only says the computer chose by scoring, so it can give way. When the width is below 26, I drop " ???" and right-align the loss in the columns that are left. I keep at least one space before the loss, so an over-long line still keeps its tile whole. At 26 or more, the current layout stays as it is.

ReviewedLines therefore needs a columns argument. Its default of 26 keeps existing callers unchanged. Negative widths are clamped to zero. The panel must work out the columns before FollowReview runs, from the width the list will have with the review shown. The Qt test should measure the list the same way. The unit test should check widths of 25, 21 and 12. For each marked line it should expect the head, without " ???", followed by max(1, columns − head − 4) spaces and then "-1,4".